In legacy mode (a name with no envelope), the indexed document's fill must give exactly what the plain slot functions give on the same text, and now it does not. When a name has a bare marker that list_empty reports, the plain fill takes that one. The indexed fill instead takes the name's first marker outside code blocks, which can sit inside another name's envelope body. The indexed document also cannot yet answer only_in_other_bodies, which callers need through it. Both answers should match the plain functions byte for byte, before and after fills.

Today fill_legacy in SlotFills always calls next_occurrence. That returns the name's first occurrence that is neither consumed nor inside a replaced envelope, wherever it stands outside code blocks, bodies of other envelopes included. After filling, it bumps n.cursor. The walk that the plain functions stand on does not visit markers inside envelope bodies as slots. So when the name also has listed bare markers (n.bare > 0), the fill the walk visits is the first listed bare one. The index fills an earlier body marker instead, and the texts differ. Falling back to the first marker anywhere is right only when nothing is listed.

So I choose by n.bare. When it is positive, I take the first occurrence that is a marker with env < 0 and not consumed. Otherwise I keep next_occurrence. I give the bare scan its own bare_cursor on Name rather than reusing cursor. The bare pick can jump past body occurrences that a later fallback search, or other callers of next_occurrence, still need. Moving the shared cursor past them would lose them. For the same reason the ++n.cursor after a fill has to go. The chosen occurrence need not sit at cursor, so incrementing could skip a live one. Dropping it costs nothing, because next_occurrence already skips consumed entries and moves the cursor itself. The comment above fill_legacy should describe the new order. The rest of the path, including fills_in_place, the edit record and --n.bare when env < 0, stays as it is.

For only_in_other_bodies I mirror the plain answer from the index. A name qualifies when it has at least one marker outside code blocks and each such marker lies in the body of an envelope of a different name. Consumed markers and those inside replaced envelopes no longer count. Any bare marker, or one inside the name's own envelope, makes the answer false. If the index does not know the name, I switch to plain mode, as I expect other queries do, and call the free function on text_.

The scan is linear in the name's occurrences, so I cache the result in an optional<bool> on Name. The cache is reset wherever the markers change. A legacy fill consumes one, and drop_body decrements markers for body markers not yet filled. I still need to check every other path that replaces an envelope or changes a name's markers, to confirm each goes through drop_body. Otherwise the cached answer could go stale once an envelope holding the name's markers is rewritten. The class comment should list only_in_other_bodies among the answers that match the plain functions, the header needs the new method, and the source needs <optional>.

Edge cases I want covered: a name whose markers sit only in another envelope's body, which is the fallback path and the true answer; a name with both body markers and a later listed bare one; a marker in the name's own envelope body, which gives false; and a second fill after the first consumed the only listed bare marker, where n.bare hits zero and the fallback begins from cursor.

The test should run the shared fill cases through both paths. For each case it checks that fill_slot and SlotFills.fill give the same text, the same stderr warning and the same error message, and that a failed fill leaves the text untouched. It checks that only_in_other_bodies agrees before the fill and after it. It also checks that a listed slot drops out of list_empty after the fill and that no envelope line is removed.